Selecting Z80 core 2 ("Kite") in the emulator does nothing today, and the sound CPU keeps running on core 1. Core 2 should actually run the sound program, starting from reset or taking over mid-game when the user switches cores, with the music going on where it was.

Core 1 (Zeta) reaches the machine through forwarding functions such as z80ReadMemoryZeta and z80WritePortZeta. Each takes a range pointer, masks written values to a byte and calls globalMachine's z80Read, z80Write, z80ReadPort or z80WritePort. Core 2's API takes handlers without that range argument, and for ports it passes the full 16-bit address. So I'm writing a matching set of plain forwarders, z80ReadMemoryKite and its three siblings. Like Zeta's, the writers mask values to 0xFF. I'm not trying to reuse Zeta's signatures through casts. initZ80Cores registers these handlers for the bus range above the Z80 RAM, and the RAM itself is mapped directly as fetch, read and write pages.

Beyond the handlers, core 2 also needs branches in resetZ80, interruptZ80, runZ80 and the save and load of state. In runZ80, the cycles the core counts for accepting an interrupt between slices should be charged like an overrun. The tests should cover switching back and forth between frames, including twice in a row. Each frame should show one interrupt, the next note and samples streamed between frames. A second test should cover a driver running on core 2 from the start.